The payment-file window only reads the old Dutch bank formats, and it refuses to open when the club has no old-style collection account number. Clubs that now bank through SEPA have only an IBAN, and they get their daily statements as camt.053 XML. We want the window to read such a statement. For each item on it, the window should show what will happen: paid onto an invoice, an own collection confirmed, a collection returned with the invoice reopened, unallocated, or not booked. It should then book the statement. Without this, these clubs cannot process incoming money.

Today TBetaalDlg reads the club's collection account from the system variables, and if that is empty it shows the stored NoLicRekNr message and never opens. The "Soort bestand" group offers only VerwInfo and Telebankieren, and the file is found through a folder. PaymentFileImport::Run also rejects an empty clubAccount. So a club with only an IBAN in its SEPA settings cannot reach the window at all. Even if it could, nothing in the import understands a camt.053 statement.

The import side gets a Camt053 format. RunOnContent sends that format to its own statement path before the old account check. The check report gets statement wording and adds counts for confirmed collections, returns that reopen an invoice, and debits that are not booked. A StatementIdentity built from the IBAN, statement id and sequence lets a statement that was already booked be recognised. In the dialog, clubIban comes from ReadSepaClubSettings, and the window opens when either the account or the IBAN is set. The radio group gains Giro and a "Bankafschrift (camt.053)" choice. The statement file is picked directly in edtAfschrift rather than through the folder field, because the bank names each statement after its date.

I don't want to fold camt.053 into the folder-based flow the existing formats use. A fixed folder plus a generated name doesn't fit a file whose name changes every day. So I hide the folder edit when camt.053 is chosen and show the statement edit instead. For an IBAN-only club, the formats that need the old account make no sense. The dialog should probably preselect camt.053 and hide VerwInfo, Telebankieren and Giro entirely.

Several edge cases need care. A collection batch can contain items already booked by BookCollections from a production file; these must show as confirmed and not be booked a second time. Other items in the same batch that were never booked go onto their invoice. A returned collection carries a reason code such as AM04. It should show as a negative amount, its reason should be spelled out, and the invoice should be reopened when the statement is processed. A transfer with a payment reference books onto that invoice. A transfer without one becomes "niet toegewezen: geen kenmerk". A plain debit is listed but not booked. If OK is pressed with no file chosen, the user gets a plain prompt and nothing is read. The command-line tool must also accept the format by name, including the spelling "camt053", and its description needs updating.

The tests build a statement with the Camt053Builder helper and write it to a temporary file whose name contains spaces. For checking, they should verify that the statement edit appears only when camt.053 is chosen and the folder edit disappears. The prompter should report one confirmed collection and one return, and the six list rows should carry exact outcome texts in order. The return row should show -25,00 and the totals label should count the return. Nothing may be paid before processing, other than B's earlier collection.

After processing, A should have 50.00, B's payment should be undone, and C should have 30.00. One processing list should be printed, and LedgerProblems should stay empty. A second test covers a club with only an IBAN. It checks that the window opens with camt.053 preselected, that the old format buttons are hidden, and that pressing OK without a file gives the prompt asking for the statement.